Reading a program or library file takes whatever path it is given. A FIFO makes the reader wait forever. A device such as /dev/zero never ends. A huge file is pulled wholly into memory. Such files should be refused at once, with a clear German message that names the file. Program files should be capped at 16 MB.

Today ReadFileBytes just calls ReadFileStart with no limit. That code read through stdio, so it opens and reads any path without asking what kind of file it is or how big it is. So a named pipe blocks, /dev/zero grows the string until memory runs out, and a folder gives only an unclear failure. I'll route both entry points through one internal reader. It stats the path first and refuses anything that is not a regular file. It says "ist ein Ordner" for folders and "keine gewöhnliche Datei" for the rest.

It then opens with O_NONBLOCK, so a FIFO swapped in after the check cannot hang open, and it checks again with fstat. A stat check alone would leave that race open. The size from fstat is compared against maxBytes, and so is the growing buffer, in case the file grows while it is read. ReadFileBytes gets a maxBytes parameter that defaults to the 16 MB kMaxTextFileBytes, and the header comment should say that only plain files are read. Tests should cover a FIFO, /dev/zero directly and through a symlink, a folder, and a file exactly at the limit versus one byte over. Sparse resize_file keeps that last test cheap.